Diary edits are not tracked as unsaved case changes. When a user changes the patient diary, the case should count as edited, and the change history should say so. Then a diary edit is neither lost silently nor missing from the record of what changed.

CaseEditState holds a snapshot of what the user can edit: reading marks, the patient sheet and the sleep entries. Its defaulted operator== probably decides whether a case differs from its saved state, and DescribeChanges turns those differences into history texts. The recording now carries a Diary, and CaseEditor gets SetDiary with a DiaryChange step that can be undone. But the snapshot has no diary, so a diary-only edit compares equal to the saved state and produces no history entry. I am adding a Diary member to the struct. The defaulted equality then covers it with no further work, because Diary already supports ==, as SetDiary's comparison shows.

CaptureEditState has to copy recording.diary. DescribeChanges has to emit a single "diary changed" text when the diaries differ. One text is enough because the dialog returns the whole diary as one step, so a per-entry breakdown is not needed. SetDiary sorts before it compares, so reordering alone should not count as a change. Tests should check two things. A diary-only edit makes the states unequal and yields exactly "diary changed". Undoing that edit restores equality.